When an address file brings a name longer than the allowed length, the check counts UTF-16 units, not characters. A name with characters beyond the basic plane (emoji and the like) is refused although a reader would count it as short enough. The refusal message also shows the name's start cut after 40 units, which can split such a character in half. Names should be counted and shown by whole characters. Separately, tests should be able to show that stripping characters from a long name walks the text once and does not grow quadratically.

Today `checkedName` compares `name.size()` with `maxNameLength` and shows `name.left(shownLength)` in the refusal. Both work in UTF-16 units, so a surrogate pair counts twice and can be cut between its halves. I want a `characterCount` that counts a pair as one, and a `leftCharacters` that takes a number of whole characters. Both rest on one rule: a position starts a character unless it holds a low surrogate right after a high one. A lone low or high half then counts as a character of its own, and `leftCharacters` never ends between the halves of a pair. I keep the cheap `text.size() <= maxNameLength` early return, since the unit count is never smaller than the character count. The refusal helper's documentation needs to change to speak of the name's start, not the full name.

For `withoutCharacters` I add a file-level counter that is bumped once per character visited, and `withoutCharactersVisits` to read it. Tests take the difference before and after a call and expect exactly the text's length, both on plain texts and through club comparison. The character tests pin down plain text, empty text, pairs, a pair after a letter, a lone low half, a lone high half, and a high half at the very end.